When the adult exports progress and types a file name without an extension, such as "anna", the save dialog writes a file with no extension. A spreadsheet then fails to recognise it. A typed name with no extension should get the suggested file's extension. A name that already has an extension stays as typed, and cancelling still returns nothing.

Today `QtDialogs::saveFile` calls the static `QFileDialog::getSaveFileName` and returns whatever path comes back, or nullopt if it is empty. That helper gives me no way to set a default suffix, so a bare "anna" stays "anna". Adding ".csv" by hand after the call would hard-code one extension and would also have to decide when a name already has one. Instead I build a `QFileDialog` myself and set accept mode to save and file mode to AnyFile. I pass `QFileInfo(suggested).suffix()` to `setDefaultSuffix`. The dialog applies it only when the typed name has no extension, so "anna.txt" stays as it is. A suggested name with no suffix gives an empty default, which should simply add nothing.

I return nullopt when `exec()` is not Accepted or `selectedFiles()` is empty, and otherwise the first selected file. A test should drive the modal dialog with a timer. It checks the window title and that the name field is prefilled, then covers three inputs: "anna" saved becomes anna.csv, "anna.txt" saved stays anna.txt, and a rejected dialog gives nullopt. The tests probably also need a printer for QString so gtest can show the values it compares.